The title window's picture box grows with the screen and changes size when the window is resized. The title pictures are still loaded at their file size, so on a larger screen or after a resize they no longer match the frame. Each title picture should fill its frame exactly and show the middle of the picture, at every screen size and after every resize.

Today showTitlePicture loads "pictureN.bmp" and passes it straight to Picture1.SetPicture. The picture box is laid out by the resizer and scales with the screen, so the bitmap's own size and the frame's size drift apart. The plan is to draw the pictures for the largest frame, with the motif spread evenly and the name in the middle. Then any smaller frame can show the centre of the picture and cut the edges. To do that, the form has to keep the picture as loaded, in a member loadedPicture_, and cut a fresh crop from it whenever the frame changes. Cropping the already-cropped image again would lose pixels for good, and reloading the file on every resize would mean needless disk reads.

So Form_Resize converts Picture1's twip size to pixels using Screen::TwipsPerPixelX/Y and sets a centred crop. showTitlePicture stores the loaded picture and calls Form_Resize. If loading throws, loadedPicture_ keeps the old picture and the shown one stays as it is. The header needs the Form_Resize override and the new member. The picture generator has to draw larger pictures, around 1120 × 760. The test should write a large bitmap and check two screens, 800×600 and 1920×1080. It should check that the shown pixel size equals the frame's pixel size, that the frame grows with the screen, and that the pixel sizes still match after a resize.